Screens that need a member to log in first set where the log-in would come from in `viewDidLoad`, far from the place that actually asks. They then call a generic open-account path that reads that stored value. The origin should be given at the moment a screen asks for log-in, so that each request carries its own origin and delegate. That keeps log-in tracking right and the flow easier to follow.

Today the advert detail controller calls `setFromScreen(kAccountOpenedFromDetail)` in `viewDidLoad`, after the reload check. It keeps a file-local constant with the value 3 for that. Later, the favourite toggle's `openLogIn` callback calls `openAccountView()`, which probably reads the stored origin. That splits one request across two places. It depends on state set at load time, and it duplicates the "From_Detail" code as a private constant in each detail controller. I want the callback to ask the routes directly: `env().routes().showLogIn(*self, {.openedFrom = AccountOpenedFromDetail, .delegate = self->loginDelegate()})`. That uses the shared origin value rather than a local 3, so the constant and the `setFromScreen` call both go.

The same change applies to the split-view detail, search results, list favourite taps, my adverts, favourites and search jobs. I still need to confirm that `AccountOpenedFromDetail` exists next to the other origins with the same value. The comment above the removed constant is left orphaned and should probably move or go. Tests should check that a log-in asked from a detail reports the detail origin and the controller as its delegate. They should also check that showing the account from another tab still gives a single account screen.